The joystick port answers "is a joystick there?" and "what does joystick 1 read?" as two separate calls. Each call refreshes SDL's device state, so one step asks the system twice and the two answers can disagree. I want a single query per step that returns both answers together.

Today `SdlJoystick::Present()` and `Read()` each check `started_` and then call the private `Poll()`. That helper runs `SDL_JoystickUpdate` and closes a joystick that has been pulled out. A caller that checks presence and then reads therefore updates SDL twice, and a device can appear or vanish between the two calls. I am replacing both with one override, `Poll()`, on `JoystickPort`. It returns presence and an optional reading as one value. The helper takes the name `Update()`, because the public name now belongs to the override.

The edge cases follow from that one call:
- When not started, the result is not present and has no reading.
- When present but the open fails or there are fewer than two axes, the result is present with no reading.
- A joystick is opened only when SDL reports one.

`NoJoystick` and `ScriptedJoystick` have to follow the interface. A scripted joystick that is absent should not consume its queue, and it should count polls separately from reads. The callers, probably `JoystickStep`, still need a look. Tests should pin down that an absent joystick gives no reading and keeps its queued readings.